The conversion tests tie the progress bar to the number of config files found in the input directory: they expect its maximum and final position both to equal that count. The bar's range should instead reflect the work the pass actually does, and the tests should describe that. They should not pin a specific file total that the bar's range does not follow. At the end of a run the bar should still read "Finish !", stay visible and be full. One loop in the per-file date test should also compile cleanly without the ambiguous if/else warning from the assertion macro.

Today FirstRunConvertsReportsAndSkipsEverythingElse logs "found 6 config files" and then asserts that Progress.Max() and Progress.Position() are both 6. That treats the file count as the bar's range. The range is probably being set from a different quantity that tracks the steps of the pass, so a literal 6 would be wrong. What really matters at the end is that the bar is full, so I replace the pair of literals with Position equal to Max. The "Finish !" text and the visibility check stay as they are.

That end-state check alone would accept any range, so I also pin the range in RunStateDuringThePass. That test already hooks Platform.OnProcessMessages and snapshots run state on the second call, after the picture scan. I record Progress.Max() there into a local barMax and expect 2 for that fixture. This catches the range while the pass is running, not only after it finishes. I want the value read at that moment because the range could be set late or reset at the end, and a final-state check alone would miss that. The value 2 depends on the fixture's inputs, so if those change, this expectation has to change with them.

In EachFileIsComparedWithItsOwnDate, the loop body is a bare if whose branch is EXPECT_FALSE. The gtest assertion macros expand to their own if/else, and compilers warn about the ambiguous else. I put braces around both the for and the if; the logic stays the same. The related builder test's expected SvodLists[9] line, which now has a leading space before "512 Mb", belongs to a separate formatting change and does not affect these tests.